The world update moves particle emitters only if the emitter class registration has first installed a callback in the world's hook table. Without it, emitters silently do not move. Emitter updates should go through a single render-side interface that always answers, with a do-nothing default. Tests should be able to substitute it the way they already substitute physics.

Right now TWorld::Update fetches TheWorldHooks() and, only when hooks.updateEmitters is set, calls it once per step, n times. That function pointer is assigned as a side effect of the TEmitter class step. Physics already goes through PhysicsBoundary::Get(), and tests swap it with test::UseAnswers. The renderer, camera, buffer-size and query-surface hooks are all moving to the same kind of boundary. So I'm taking the emitter hook in Update to RenderBoundary::Get() and calling render.UpdateEmitters() n times without a null check. I expect the default implementation to do nothing. The include of world_hooks.h in this file can go, because nothing else here uses it.

The TEmitter class step should no longer install the callback, and the real emitter update has to be reached through the boundary's concrete implementation. That part still needs checking. The ordering test in WorldUpdate should replace hooks.updateEmitters with a RenderBoundary override that traces "particles". It should confirm that "particles" still appears after the source updates and before entity messages.